Test builds may name one extra CA certificate that the app trusts for its service host. Two places decide whether that CA accepts a server's certificate: the Windows update client and the web views' certificate-error handler. Each reads the PEM file and checks the chain with its own code, so the two can drift apart and give different verdicts for the same server. The update client and the web views should share one rule for reading the CA file and accepting a certificate: the chain ends at exactly that CA and passes the TLS checks for the host.

Today the WinHTTP client carries all of its pinning logic itself. `load_pem_certificate` opens the file with `CreateFileW` and reads it in 4096-byte pieces until the file ends or `pem.size()` reaches 1 MiB. It decodes the text with `CryptStringToBinaryA` using `CRYPT_STRING_BASE64HEADER` and builds a certificate context. After a handshake in which only the unknown-authority check was relaxed, `check_pinned_chain` reads the server certificate through `WINHTTP_OPTION_SERVER_CERT_CONTEXT`. It puts the pinned certificate and the server's own store into a collection and builds a chain from them. It then requires the last element to compare equal to the pinned certificate and runs `CERT_CHAIN_POLICY_SSL` with `SECURITY_FLAG_IGNORE_UNKNOWN_CA` for the host. The web view handler does the same job differently: it calls `read_pem_file` and `vouched_by_ca` and checks the host only by comparing it with `trusted_host`. So there are two rules for one pinned CA.

The fix is to let the win32 pinned-certificate header own the rule as a single `PinnedCa` type. `read` loads the file and `accepts` takes a certificate plus an optional store of intermediates and a host name. The web view uses the same `accepts` on the chain it gets from WebView2. I could make the web view call the client's helpers instead. They sit in an anonymous namespace under `update`, though, and the platform layer should not depend on update code. Keeping both copies and adding the host check to the web view would leave the duplication, which is the actual problem.

In this file the helpers go away, and so do the `Cert`, `Store` and `Chain` deleters. `check_pinned_chain` shrinks to a few steps: query the server certificate, wrap it in `platform::win32::Certificate` so the context WinHTTP hands out is still freed, and return `pinned.accepts(server.get(), server->hCertStore, narrow(host))`. `http_get` holds the CA in a `std::optional<PinnedCa>` and passes a pointer to `exchange`, null when no file is configured.

Some edge cases need care. The old code added `hCertStore` only when it was non-null, so the shared `accepts` must also cope with a null store. `exchange` dereferences `pinned` on the relaxed pass, so I need to confirm the relaxed retry still happens only when a CA was loaded, as the old `pinned.get()` use implied. The old messages such as "not issued by a trusted authority" and "not valid for <host>" now come from the shared code. I should check they still read well after the "request to … failed:" prefix, and that a file without a PEM certificate still fails clearly. The 1 MiB read limit, or something like it, should carry over into `read`. `narrow` is still used, so that import stays.

Elsewhere, the web view handler switches to `PinnedCa::read` and `accepts(chain, trusted_host)`, and its header comment now points at the shared rule. The comment at the top of this file should say the same. The old `read_pem_file` and `vouched_by_ca` should go once nothing else calls them, which still needs a look across the project.

Tests should pin down one verdict table and run it through both entry points if they can. A leaf for the right host, signed through an intermediate sent by the server and ending at the pinned CA, is accepted. The same leaf for another host is rejected. A chain ending at a different root with the same subject is rejected. An expired or wrong-usage leaf is rejected. A missing file, or a file with no certificate, gives an error from `read` rather than a silent pass. A build without a CA file should behave exactly as before.